The list grid's rows now belong to a recording session rather than to a model owned by the widget. The HAR-open stall benchmark still builds a bare list grid on its own, so it no longer matches how the tests set up a grid. It should build its list the same way the other tests and benchmarks do, so its numbers still measure a properly set-up list.

Right now BM_OpenHarStall builds a window holding a panel with a TListGrid directly inside it, then opens a HAR file into that grid and times the stalls. The tests and the find benchmark are moving to a shared test grid from the support headers. They reach the data through session(), a RecordingSession, and address cells by row id through idAt. The list-commands fixture keeps a TListGrid pointer but builds the shared grid and still calls session() on it. So the shared grid probably supplies the setup a bare TListGrid no longer does for itself. Keeping a bare grid in this one benchmark would leave it measuring a setup nothing else uses.

The fix is small. I include the support header and build the shared grid with the same panel parent. The window, panel layout, 800 by 600 size and the rest of the benchmark stay as they are. I still need to check whether anything later in this function reaches the grid's data through model(). If so, it should go through session() the way the other callers now do. The benchmark should still open the file and report its stall and open_ms figures.